In the box context menu, the host tools (trace route, remote desktop and the others in that group) and "Send Net Message" do nothing today. Both handlers are empty stubs left in place until the dialogs arrived. Picking one of these commands on a monitored box should do what it says. A host tool should run against the box's address, and a net message should open a dialog aimed at that box's host. Users currently get silent no-ops from visible menu entries.

Right now OnBoxCommand sends the host-tool cases, among them TraceRout and RemoteDesktop, to OnHostTool(command, *box). It sends NetMessage to OnSendNetMessage(k). Both functions are empty placeholders marked temporary. Nothing happens for the user, and the menu still lists the commands. The dialog for sending a message now exists, and so does a shared host-tool runner.

The host tools don't need their own member on the window. They only need the command, the address and the IP version. So I'll delete OnHostTool from the class and call RunHostTool(command, box->IPAdress, box->IPv) directly from the switch. That keeps the window class from wrapping a free helper. The net message needs a modeless dialog that stays open. I'll handle it the way the box properties dialog is handled: a lazily created std::unique_ptr<CSendNetMsgDlg> member, registered with SetOwnedDialog under a new OwnedDialog::SendNetMsg slot. That way the existing owned-dialog bookkeeping covers it. That also needs the forward declaration and the member in the header, plus the include where the window is implemented.

Edge cases: Monitors.At(k - 1) can return null, so I return early. The switch already guards k != 0 for NetMessage. If the dialog is already visible, I only call RestoreAndRaise and don't reopen it, so text the user has typed isn't lost. Otherwise Open gets the config path, NetUserNameToShow(*ConfigFile), the box's address and its text. Tests should check that a second invocation raises the dialog and does not reset it, that an invalid index does nothing, and that host tools get the box's address and IP version.